The spinodal temperature search sometimes reports a false root, or misses a real one, when the first present component is a trace or the volume is close to the co-volume. In those cases the spinodal determinant's sign is lost in rounding. The search should accept a temperature only where the determinant's sign is really known on both sides of it.

Today SpinodalDeterminant builds the spinodal matrix in u_0 = V and u_p = n_c_p, holding n_c_0 fixed, and takes its LU determinant as a bare double. A SignRecord remembers the last temperatures that gave a negative and a positive value. RootDemonstrated then accepts a converged temperature if both of those lie within RootWidth = 1e-8 of it. Nothing says whether a sign is above rounding. That matrix is also badly conditioned exactly when x_c_0 is tiny or V is near the co-volume. So I want each element to carry the sum of its term magnitudes: HelmholtzVV, HelmholtzVi and HelmholtzIJ become TermSum builders, and their results go into a matrix of values plus a matrix of magnitudes. A sign reader can then return 0 when rounding could have set the sign.

As a second opinion I add the matrix of A_c_p,c_q over all amounts at fixed volume. By homogeneity its determinant equals the spinodal one times V²/x_c_0², so its roots are the same and it behaves better in those edge cases. If both signs are determined and they disagree, I return 0. The root test then needs opposite determined signs at a fraction below and above, which I widen to 5e-8. Tests should check that the amount matrix matches second differences by all the amounts, and that det(amounts)·x0² matches det(Q)·V². The finite-difference helper needs a mode for all amounts so it can produce that comparison.